The seed inputs written from the recorded session load slowly, often a large part of a second each. Planet packets, and location packets whose navigation panel shows nearby planets, make the device build planet textures, and today every seed carries them. Most seeds should stay fast by leaving these packets out, while planet drawing is still covered by one dedicated seed made up only of those packets.

Right now `Write` emits the leading byte and then every packet in `[from, to)`, clamped to `packets.size()`, each prefixed by its length as a `uint8_t`. Every seed, drawn or not, docked or launched, therefore includes the type 2 packets with sub-type 4 (planet) or sub-type 2 (location). Those are the ones that cost planet textures. I'll classify them with a small predicate on the first two bytes. It has to check the size first, because a packet shorter than 2 bytes can't be a planet and must not be read past its end.

I could filter `sent` once before all the calls. But `docking`, `launching` and `launched` are indices into the unfiltered vector, so a filtered copy would shift the ranges. Filtering inside `Write` keeps those indices valid. I'll add a mode parameter whose default drops planets, so every existing call site gets fast seeds with no edits. One new call over the whole session, with the drawn prefix 0xD0, keeps only the planet packets. Packet order and the length-prefix format stay as they are.

A test should pin down three things. No seed except the planets-only one contains a packet starting 2,4 or 2,2. The planets-only seed contains nothing else. Packets shorter than two bytes are kept in the normal seeds.